The season driver's speed benchmark gives a number I can't trust. It times a single season once, so one noisy run decides the result. Its "raw SQLite" comparison is not a real comparison either: it repeats a one-row update as many times as the season commits, which is nothing like the work the game actually does. I want one season timed several times, with its median and spread, and ten seasons timed as one run. The floor should come from the game's own statements replayed directly. The report should use the same format and pass marks as the other benchmarks, so results can be compared across them.

Right now `play` runs the driver once for one season and once for ten. It hooks a commit counter onto the connection when the career opens, takes RSS from /proc/self/status after season 1 and after the last season, and keeps a list of per-season seconds. `main` prints five Spanish lines. The comparison line comes from `rawCommits`: it opens a copy of the pristine database with plain `sqlite3_open`, prepares "update infoteams set presupuesto=presupuesto-1 where idequipo=1", and runs it in its own begin/commit as many times as the one-season run committed. That number only measures commit overhead on a trivial update. It says nothing about what the driver's real statements would cost without Qt and the data layer in between. On top of that, a single timed season leaves the headline figure at the mercy of one run.

The right floor is the driver's own SQL. So I record the statements through the shared recorder, the same one the weekly benchmark now uses in place of its own trace callback. I replay them on a fresh copy of the pristine database, opened through `db::openFile` so it gets the game's journal, sync and text functions. The whole run goes in as one timed piece. The obvious alternative is recording during the timed runs. I don't do that, because tracing every statement would skew both the time and the memory I'm trying to measure. Instead `rawSeconds` plays the seasons a second time with recording on, and replays that. This costs an extra untimed run per case, and I accept that. `replaySeconds` adds up the replay's pieces in milliseconds and returns seconds. It returns -1 if the copy or the open fails, and `rawSeconds` returns -1 if the untimed run exits non-zero.

For the single season I run `play` three times (`kSingleRuns`) and take the median as the headline and the 0.9 percentile as the spread. Weeks and commits come from the last run, since they should not change between runs. Ten seasons stays a single run, and I compare it with the median as "times one season". The per-season seconds list goes away. The commit counter and `rssKb` move to the shared helpers, together with the handle lookup that the local `gameHandle` did. That leaves this file with no direct SQLite include and no QFile or QSqlDriver. I read peak RSS right after the timed runs and before the raw replays, so the recording's buffers don't inflate it.

The output becomes one English summary line: weeks, ms and commits a week, the ten-season multiple, and RSS after seasons 1 and 10. After it come three shared report rows. The marks are a median of at most 1 s, ten seasons at most 10.5 times one, and RSS growth of at most 5 %. Each row carries its pass flag and the peak, and I flush the stream before the rows. The program still returns 0 when the runs finish cleanly, so it stays figures-only. A driver that doesn't exit cleanly still returns 1, and the message gives that run's exit code.

Edge cases: if the RSS after season 1 reads as 0, growth is reported as 0 rather than dividing by zero. Week counts stay guarded with `std::max(1, weeks)`. The replay needs a fresh file in its own temporary directory so leftover state from the timed run can't leak in. The engine and weekly benchmarks drop their own percentile and recording code at the same time, so the shared percentile has to match what they used to compute.

A test should pin down the percentile on small sorted and unsorted vectors, including a single element. It should also check that replaying a recording on a fresh copy leaves the same data as the driver run did, and that a failed copy or open gives -1 instead of a time.